The site scan does not yet record every reference that a file move has to follow, so moving or renaming a file can leave pages pointing at the old place. References that are probably missed: a page linking to itself by name, form actions, srcset entries, video posters, meta refreshes, inline styles, style elements, and the url() and @import references inside stylesheets. Each should be found whichever URL form reaches the file, full address, root-relative or relative. Hidden folders such as .git are no part of the published site and should not be scanned, but .well-known should. Pages with many links must keep all of them.

The scan in the other file currently treats only pages as things with links. Its update step decides `page` from `isPagePath` alone, so a stylesheet's own references never reach the database. The folder listing walks everything under the root with a recursive iterator, so `.git/HEAD` and `.git/index.html` become site files, and a link from that index back to `apt.html` would show up as a back link. The move follow-up in the page-revision code is being taught forms, srcset, poster, refresh and styles. That only helps if the scan records those same references, because a move finds the pages it must revise through `backLinks`.

The scan changes are small. A directory whose name starts with a dot, other than `.well-known`, is skipped with `disable_recursion_pending`. `isStylesheetPath` makes a stylesheet count as something to parse. I skip at the directory rather than filtering paths after listing, so the walk never descends into a large `.git`. `.well-known` stays in because it is published on purpose.

The test writes a small site. `many.html` has twenty links. `apt.html` carries one of each reference kind. `print.css` has an `@import url(...)` and a background url. There are also a `.git` folder and a `.well-known/security.txt`. The URL forms are deliberately mixed. The form action is a full https address with an explicit port 443. The srcset has one relative entry and one root-relative entry under `/shop/`. The refresh goes to `/../shop/next.html`, so the dot segment above the root has to clamp. These should resolve to `search.html`, `img/b.png` and `next.html`, presumably against the site address the test helpers set up; I should check `openDb` and `scan` to be sure the site sits under `/shop/` on that host. A bare `#top` is not a file reference. The self link `apt.html#sources` is, and it should be stored as a link from apt.html to itself.

The test should pin four things. There are four files: many, apt, print.css and security.txt. `.git/HEAD` is absent and `.well-known/security.txt` is present. The total link count is exactly 20 + 11. Each target's back links, written as "page element", match one expected entry: `a`, `form`, `img` for both srcset entries, `video`, `meta`, `p`, `style` for both the @import and the url inside the style element, `@import` and `url` for the stylesheet. The twenty links in `many.html` matter because link rows probably go into the database in batches of sixteen per statement, and I want a check that the four beyond the first batch are not dropped. I still need to look at how the insert handles the remainder. Checking each of `t0`…`t19` by name catches a lost tail, which a count alone might hide if something else were miscounted at the same time.

I add a small helper, `linking`, that turns `backLinks` into strings so the comparisons read plainly and an absent file yields an empty list. Creating the hidden folders needs `<filesystem>`, so that include goes in at the top. The deletion and rename follow-up tests, and the revision tests for the new reference kinds, live elsewhere. This test covers only that the scan records what those rely on.